The live receive loop spends about one system call per live packet. Today the socket reader reads ahead only a header's worth of bytes, so every small packet needs its own recv. A stream of many short packets can keep the live thread busy in the kernel when it should be assembling frames. I want a run of packets to cost far fewer reads, with each payload still copied only once. Frames must still arrive whole and in order whatever the packet sizes and however the bytes reach the socket.

Right now `LookaheadReader::Read` copies whatever is sitting in its 16-byte `ahead_` array. Then it calls recvmsg with two iovecs: the caller's remaining bytes, and `ahead_` for the next packet header and frame descriptor. That saves a call per large packet, but it is capped at 16 bytes. A burst of small packets still needs one recvmsg each. `Discard` also pulls data through a 4 KiB scratch array on the stack.

My plan is to keep the same scatter read but make the second iovec a heap buffer of tens of KiB. A big read still lands directly in the caller's memory, and whatever follows it refills the buffer in the same call. Small reads are then served from the buffer, and `Discard` just moves `begin_` forward, refilling with a plain recv when the buffer runs empty. I am not adding a separate memcpy stage for large bodies, because that would give up the direct-to-frame path. The buffer should exist only while a connection is live, so `Reset` becomes a Start/Stop pair. `ReceiveData` has to call Stop when it exits, and the member type in `QV_cUserInfo` changes with it.

Edge cases:
- a recvmsg that fills only part of the direct span;
- one that overflows into the buffer;
- EINTR;
- a zero-length return at end of stream.

In the loop, `begin_`/`end_` must be reset on every pass.

The test should send frames:
- as 1-byte packets;
- as maximum-size packets;
- one byte at a time;
- in pieces just over the buffer size;
- with a frame larger than 64 KiB;
- with an ignored channel's packet in between.

It then checks each frame's bytes. The plain byte sum cannot catch reordered bytes, so I will weight it by position.